When "hexagr.chi" or "BINARIO.dat" is damaged, the program still starts. The fault only shows later, as a blank hexagram title or as the text of a different hexagram. The problem is never blamed on the file that causes it. What I want is a check right at startup, after the tables load. Each hexagram row must carry its own number. Its text position must point, inside "BINARIO.dat", at the start of a text marked "*D". If either fails, startup stops with an error that names the file at fault.

Right now CargarTablas only complains when a file is missing or runs out too early. In that case it throws ErrorArchivo and leaves the tables as they were. A row whose number is wrong, or whose position lands in the middle of a text or past the end of "BINARIO.dat", loads without any complaint. The fault only surfaces when that hexagram is shown, and by then nobody can tell which file is bad. I'll add a separate ComprobarTablas that runs after loading. I won't fold it into CargarTablas, because that function must stay quiet about anything it can still read. I also want the check to be the one place that decides the blame.

The blame rule is the subtle part. A position that falls outside "BINARIO.dat", or that doesn't land on "*D", is still the fault of "hexagr.chi". Only a missing or unopenable "BINARIO.dat" should name "BINARIO.dat" itself. Reading should go through the same positional reader that the text loader now uses, so offsets are handled the same way in both places.

The test writes a synthetic texts file in which the text of each row, whose position is 80 × row + 1, starts in the next record, which begins with "*D". It then checks these cases, in order:
- The good tables report no culprit.
- Renumbering one row to 65 blames "hexagr.chi".
- Cutting "BINARIO.dat" short, so row 64 falls outside it, blames "hexagr.chi".
- Blanking the "*D" header of row 10's text blames "hexagr.chi".
- Deleting "BINARIO.dat" and calling ComprobarTablas again blames "BINARIO.dat".

Startup code also needs to call the new function. I'll probably add it next to CargarTablas, but I still need to look at that code to be sure.